The frame message codes such as kFrCodePaint are no longer bare integers: each is now a richer descriptor in its own header. This text-request test compares a message's code directly against kFrCodePaint, so it no longer builds. It should build again and check the same painting behaviour.

In this fixture, the hook installed on s_behaviour[0] checks whether m->code equals kFrCodePaint. If it does, it sends two text requests, 70 and 71, over a 300 by 100 rect. Request 70 passes the model array only when withArray is set. The comparison probably compiled only because kFrCodePaint was an integer reachable through some other include. Now the code is a descriptor that carries its numeric value as a member, so the test must compare against that member. It should also include the codes' header directly instead of relying on it arriving indirectly. I could give the descriptor an implicit integer conversion and leave callers alone. But that hides the type change and risks ambiguous overloads, and other callers across the tree are being converted explicitly too.

This file still needs a check for other uses of the converted codes, such as kFrCodeMeasure, kFrCodeDestroy or kFrCodeMouseDown. Some codes, like kFrCodeLanguage elsewhere, are still compared as they are, so I should not convert those blindly. The existing test should keep pinning down that both text requests are issued during paint, with and without the model array. That confirms the paint message still arrives with the same numeric code.